The source-selection test for the form expects the cycle's events in a fixed order: MenuBarClick first, then BeforeSelBills, and so on. Now that the form can report typing and value changes into header boxes to the plug-in, filling the selected rows probably also raises Change events. They land between the selection events, so the positional checks fail even though the selection itself behaves correctly. The test should go on pinning the order of the selection events whatever per-field Change notices the fills produce. A few lines in the same file also run past the column limit and need rewrapping.

SourceSelectionCopiesRowsWithTheirLinksAndHonoursTheFilter calls SelectSources for order 1 and takes the event names from sink.CycleNames(). It requires at least five entries, then checks n[0] is "MenuBarClick" and n[1] is "BeforeSelBills", with more positional checks after those. The test plug-in and the scenario runner are gaining a header box that swallows typing and key presses into fields. I expect the fields that SelectSources fills to now raise "Change" events of their own, and those sit in the cycle list between the events this test cares about. That breaks the fixed indices.

I could write every Change into the expected sequence. That would tie this test to how many fields a fill touches and in what order, which is not what it is meant to check. I could also stop the sink from recording Change, but other tests probably rely on seeing it. So I drop every "Change" entry from the local copy n with the usual erase/remove idiom before the size and index checks run. I add a short comment saying these are the fills' own Changes, so nobody mistakes the filter for hiding a real event. A Change raised at an unexpected point during selection also disappears from this test's view. I accept that here, because Change is not what this test is about. The size guard stays at five or more and now counts only the non-Change events, which is the count it should be checking.

The remaining edits are formatting only. The push_back under the AfterLoadBill check, the to_string call in the col lambda, and the EXPECT_EQ on rowEvents() are rewrapped to fit the column limit. Their logic and expected strings stay exactly as they are. The std::remove call needs <algorithm>, so I should check that this file already gets it, directly or through another header.

The test should still show that MenuBarClick opens the cycle and BeforeSelBills follows it. It should also show that the copied rows keep their links and that the filter is honoured, with or without Change events mixed in.